The `reach` assignment in `TwinSearch::Search` is broken across lines in an awkward way. The whole conditional hangs on a continuation line after the `=`. It should be laid out like the surrounding code, with no change in behaviour, so the line reads cleanly and future diffs stay small.

Right now `reach` is computed as 1.5 times either `AnchorLengthSlack(options_)` or `AnchorRadiusSlack(options_)`, depending on whether `anchor.kind` is `VEX_FIG_LINE`. The value is correct. The problem is only layout: the statement breaks right after the `=` and puts the whole conditional on one long second line. That does not match how a formatter would wrap it, and it is harder to scan than the ternary just above it that picks `sizes`.

I plan to put `const double reach = 1.5 * (` on the first line. I will break before the `:` and line up the `AnchorRadiusSlack` branch under the `?` branch. That mirrors the existing wrap of the ternary ending in `: arcs_;`. I am not introducing a helper or a separate variable, because this is a formatting change only. The expression, the factor 1.5 and the comment above it all stay exactly as they are. No test needs to change, since behaviour is identical. A formatting check, if the project runs one, should now pass on this line.